The planner's bases list shows the player's own bases under long names, such as "★ Monarch (yours: shared tab 3, ModernSharedStashSoftCoreV2.d2i)" or "☆ Phase Blade (yours, item level 80: stash, shiniki.d2s) after the cube: 1-6 at random". Names this long do not fit a list column. The list should give a short name of base and place instead. The full lines should still be readable, once each and in the list's order, in the selected word's details, where text wraps. They should sit under a heading that explains the ★ and ☆ markers. When the player owns no suitable base, that section should not appear at all.

Right now `BaseLineName` builds one long name for each `BaseLine`. It carries the ★ or ☆ marker, the item level, the place, the file name and the sockets Larzuk or the cube would give. The bases list uses this name in its first column, so the player's own bases become unreadable there. `BasesOf` puts the player's own bases first, the ones with `own` or `larzuk` set, and every other base after them.

I'll add a short form. A Larzuk line gives ☆ with base and `larzuk->candidate->place`, an owned line gives ★ with base and `own->place`, and any other line gives the bare base name. I'll also add `YourBasesOf`. It walks `BasesOf` and stops at the first line that has neither `own` nor `larzuk`, which is safe because the player's own bases come first. It adds the heading only before the first such line, so it returns an empty vector when the player owns nothing that fits, and the details can then skip the section. Reusing `BaseLineName` for the full lines keeps one wording instead of a second copy. The list and the details probably both need changes in the window code to use these.

In the model test I'll pin down the exact short names for the first five lines: ★ Monarch: shared tab 3, then Monarch shared tabs 1, 4 and 5 with ☆, then ☆ Phase Blade: stash. The sixth line must equal the bare base name. `YourBasesOf` should give six entries: the heading, then `BaseLineName` of lines 0 to 4 in order. After the hoard file is removed it must come back empty.